We need end-to-end tests proving that a game left in any phase, whether a question is open or a token is still walking, comes back to the same question when resumed, takes the answer and plays on. The dice must not be thrown twice and a challenge must count once. The tests that would show this cannot be written with the shared test support as it is. The helpers for finding board fields, placing a throw and reading dialogs are private to one test file. The test board also still exposes a phase flag the board no longer keeps.

This shared header wraps the board scene in OpenBoard, which re-exports protected members so end-to-end tests can drive it. It also offers small helpers such as openDialog and isShown. The useful tools for setting up a landing live as private functions in an anonymous namespace in the board test file: positionWith, fieldWith, throwFrom, actionIndex and dialogText. A new resume test needs the same tools, and copying them into a second file would let the two copies drift apart. So I am moving them here as inline functions. The board test file loses its copies and picks them up through the include it already has.

The other need comes from the board itself. Its phaseDone member is gone, and the board now calls game->setPhaseDone so the flag lives in the saved game state. That is what lets a resumed game know whether the phase was finished. The `using Board::phaseDone` line here would no longer compile, so it goes. I also re-export _prepareLanding. A resume test probably wants to set up a landing, drawing the affected players, without walking a token there. That function now draws from the playing players only, so a player who has been taken out is not named on a card.

positionWith gains an optional target argument. It returns a field only when its first action's target also matches, with an empty target meaning any. A resume scenario may need a field whose first action targets, say, the current player or someone else, and matching on type alone cannot tell those apart. I am adding the argument with a default rather than writing a second search function. That keeps existing callers unchanged, and the player-count rule stays in one place: a field needs minPlayers no higher than the playing count. The search still runs from position 1 up to but not including Game::BoardSize, and it still returns std::nullopt when nothing fits. Callers have to check that result, because a field set may lack such a field.

Because these are now in a header, they must be inline to avoid duplicate symbols across test translation units. dialogText casts to gui::Label, so the header needs the gui/Label.h include. positionWith returns std::optional, so it needs optional as well. actionIndex uses EXPECT_NE, which relies on the including test having gtest available. That holds for both users, but it is worth keeping in mind.

The tests should pin down the following. After a close and resume, the same dialog and first text are shown. The dice button and roll are not offered again during the resumed Start phase. Total sips change only once for an accepted challenge. The board test's existing cases, such as double stakes and the backwards move that resolves and saves, should still pass with the shared helpers.